A serial read can run well past its time-out. When a device sends a few bytes and then keeps trickling more, the total allowance starts over on every inner read. Each read should be bounded by the configured total from the moment it is called, and the kernel should never wait without a limit.

Today SerialPort::Read loops over ReadCall, and each ReadCall computes its own callEnd from totalConstant and totalPerByte. A device that delivers a byte now and then therefore restarts the total clock every round. The waiting is also split. While the deadline is far, a blocking read relies on VTIME set to kReadTick in ApplyLineSettings. Close to the deadline, it switches to ReadBeforeDeadline. I want a single readEnd, taken at the call for the full count. After each arrival the deadline becomes min(readEnd, now + interval), so the interval can shorten the wait but never extend it.

Since the waiting moves to poll() in ReadBeforeDeadline, the line should return at once, with VMIN 0 and VTIME 0. That makes kReadTick, its decisecond conversion and the chrono include in this header dead, and the ApplyLineSettings comment has to change with it. Anything else using kReadTick or ReadForOneTick probably needs a look. Bytes already buffered are still taken first. Tests should pin down three things: a trickling device fails at readEnd, silence times out, and errors still report their error number.